Today the CLI refuses `--screenshot` whenever a real board is chosen with `--port`, saying it works with the simulator only. Screenshots should be allowed for a single real board too. They should be refused only when more than one board is targeted, because one file can hold just one board's screen.

The argument checks in the CLI parser currently reject `--screenshot` together with any non-simulator `--port`. The refusal test pins this with `--port /dev/ttyUSB0 --screenshot a.png beep` and the message "--screenshot works with the simulator only". The actual limit is not the board type but the number of targets: a screenshot goes to one .png path, so only a single board's screen can be written. The check probably needs to key on how many ports were given, or whether `--all` is set, rather than on whether the port is "sim". Whether the capture path can actually read a screen from a real board still needs a look.

In the test I replace the single-board row with one that passes two ports, `--port sim --port /dev/ttyUSB0`. It expects "--screenshot writes one board's screen". The other screenshot rows (wrong extension, missing folder) stay as they are. Ideally an accepting test also pins that a single real port with `--screenshot` now parses, and I should probably check whether `--all` combined with `--screenshot` gets the same refusal.